When the marked processes of a test are killed, the cleanup of shared memory under /dev/shm left behind by ended programs sometimes misses the files of exactly those processes. Killing reports done as soon as no live process still shows the mark, but a killed process can stop showing it before it has actually ended, for instance while the kernel is still waiting on its disk. Its memory file then survives the sweep and lingers. Killing should return only once every process it killed has really ended, so that the following sweep removes their files too.

Today EndMarked loops: it asks ProcessesMarked for every process whose /proc environ carries the mark entry and whose state is not gone, 'Z' or 'X'. It kills each one, and the group it leads, then sleeps 2000 microseconds and looks again. It returns the first time the list comes back empty. The assumption is that an empty list means everything it killed is gone. After that, RemoveFakeTimeMemoryOfEndedPrograms unlinks a /dev/shm file only when its owning pid is gone, a zombie, or 'X'.

The gap is that the mark is read from environ, which lives in the process's memory. A process hit by SIGKILL tears down its address space before it reaches the zombie state. Sometimes that is immediate. Sometimes the exit is held up in uninterruptible disk wait. In that window environ reads empty, so ProcessesMarked drops the pid even though StateOf still reports it alive. EndMarked returns, the sweep sees a live owner, and it keeps the file. Nothing retries later, so the file leaks.

My fix is to remember each pid EndMarked kills, together with its StartOf value, and wait for each one after the marked list runs dry. A pid is finished when StartOf no longer matches, meaning it is gone or reused, or when its state says it has ended. I considered waiting inside the kill loop by testing state instead of the mark. That fails because once the mark is gone from environ, nothing else identifies the process as ours. The pid list recorded at kill time is the only reliable handle. The start-time comparison guards against pid reuse, so I never wait on a stranger's process. It is the same pattern AwaitEnd already uses.

The "gone, zombie or X" test now appears in three places: the sweep, ProcessesMarked, and my new wait. I'll pull it into one helper, HasEnded, placed next to StateOf, and use it everywhere. The AwaitEnd fallback has its own variant that only checks for 'Z'. Gone is already covered there because StartOf goes empty, but 'X' is not. Switching it to HasEnded makes all four agree. EndMarked also needs StartOf, so EndMarked moves below StartOf.

On edge cases: a pid may be killed more than once across iterations and recorded twice. The wait simply passes quickly the second time. If a process vanishes between listing and StartOf, started is empty. StartOf then also returns empty, but HasEnded is true, so the wait ends. A process stuck in disk wait makes EndMarked block until the kernel lets it go. That is intended, since the sweep needs it ended. The wait is unbounded, though, which I'm accepting. Callers that sweep right after EndMarked probably need no change, but I'll check that they still call it in that order.

A test should fork a marked child that maps a fake-time memory file. It should kill the child through EndMarked, run the sweep, and assert the file is gone. A second test should slow the child's exit after its memory is released, and confirm that EndMarked does not return until the child is a zombie or gone. Another case should check that a reused pid with a different start time does not keep EndMarked waiting.